The COM port list and the decimals list are built by identical copies of the same code in the main window and in the batch-add dialog. We want one shared definition that both use, so the lists always match and a change to their range only needs making once.

Right now the main window's source and the batch-add dialog's source each define their own file-local ComPortItems and DecimalsItems. Both loop up to kComPortCount and kMaxDecimals and produce "COM1" onward and "0" onward. Nothing forces the copies to stay alike, and any change to the port or decimals range has to be made twice. The shared dialog-controls module already holds what the station's small dialogs have in common: NewDialogCombo builds lists with MakeListCombo, and ShowInputError shows the input-error box. So I am putting both builders there rather than keeping them private to one form. I'll declare them in the header and say in a comment what they contain: COM1 to COM40, where item index equals COM index, and 0 to 4. The module's opening comment also needs to mention batch add and the shared lists.

The shared source needs the header that provides kComPortCount and kMaxDecimals, probably common/MeterRecord.h. The main window has to include the dialog-controls header. Both local copies go, otherwise the names clash or silently shadow the shared ones. BaudRateItems stays in the main window, since only that window uses it. A test should check the item counts, that the first items are "COM1" and "0", and that the order is ascending, so both screens keep mapping combo index to port and decimals the same way.